Saving a large CSV file ends with a long stall. The whole file is written first, and the sync at the end then waits for all of it to reach the disk. Saves should finish sooner, with the disk taking in data while the rest of the file is still being built.

Right now CsvWriter::flush hands its buffered bytes to m_device.write, marks m_ok false if the write comes up short, and resets m_used. Nothing asks the kernel to start writing out, so the dirty pages pile up in the page cache until the final sync at the end of a save. That sync then pays for the whole file at once. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE after each flush. It starts writeback without waiting for it, so disk I/O overlaps with encoding the remaining rows. I prefer this to fsync or fdatasync on every flush because those block. It is also a better fit than keeping a separate thread, since flush already marks a natural chunk boundary.

Writeback only sees what has reached the file descriptor. QFileDevice keeps its own buffer, so I have to call file->flush() before sync_file_range, and a failed flush must set m_ok false. The device might not be a file, for example a QBuffer, so the qobject_cast has to allow null. I also skip the call when handle() is negative. I include QFileDevice in place of QIODevice, plus fcntl.h under Q_OS_LINUX. Everything is a no-op on other platforms. I ignore the return value of sync_file_range, because it is only a hint. A test should check that writing through a QBuffer still works. It should also check that a file gets the exact bytes across several flushes, and that a flush error still makes finish report failure.